When the network under the VPN changes, for example when a DHCP client sets a new address and adds the default route a moment later, the watcher reports the change as soon as the address appears. The OpenVPN restart then goes out before there is any route to the server, and the client sits waiting for OpenVPN's own retry. The client should report a changed network only once a default gateway of the server's address family is present. A network that never gets such a gateway should still be reported after a short wait.

Right now onSettled compares the snapshot with the last one through isChange and emits changed at once. The settle delay is 300 ms, and the idea is that waiting that long lets an address and its routes arrive together. That doesn't hold up. A DHCP client can add the address and then the route later than any fixed settle delay, so the restart fires into a network with no path out. Making kSettleMs longer would slow every report and still not be sure to cover the gap. A better rule is to hold a detected change as pending until hasGateway finds a default gateway of the server's family, and to fire a separate single-shot wait of kGatewayWaitMs in case the server is only reached through a route of its own. With that in place the settle delay can drop to 40 ms, because splitting a burst only costs one more look.

The family matters because an IPv6 gateway that stays put across the change cannot carry an IPv4 transport. So the watcher needs setServerFamily. Connection sets it from the server IP, and it falls back to AF_UNSPEC for a hostname, which accepts any gateway. changePending has to persist across settles, be cleared on start, and the wait timer must stop in stop(). The gateway wait should start only if it is not already running, so that repeated settles do not keep pushing the fallback out.

The test should keep an IPv6 default route present the whole time. It should then swap the IPv4 address and check that nothing is reported until the IPv4 default route is added, that exactly one report follows, and that an address without an IPv4 gateway is reported within kGatewayWaitMs plus five seconds.